The bass-management, configurator and remote-control policies exist only as names. A trigger sent to them does nothing and answers "not implemented". They need real rules so that the speaker setup, presets and the centre/LFE swap behave as they do for the other policies. Sense monitoring should also show whether the bass manager is bypassed.

Today the policy factory maps PolicyDefaultBassMgmt, PolicyConfigurator and PolicyMRPC to a placeholder class whose OnTrigger returns E_NOTIMPL. The real classes (probably living in the preset and swap-jack policy headers) need more than the existing context offers: they have to reach the owning application's device configuration and preset manager. So EngineContext, which already serves Osc, WaveOut and JSOsc from app_, gains two PolicyContext overrides. Unlike those child getters, which quietly hand back a null Ref, these return a Status. If there is no app_ they return E_UNEXPECTED. If get_DeviceConfig or get_PresetMgr succeeds but leaves *out empty, they return E_FAIL. A policy can then report the failure instead of dereferencing null.

The bus test should now expect S_OK from kPolicyTriggerGetExtCenterLfeSwap for all three classes, PolicyMRPC included, and it should cover the bass and configurator progids. The sense view gains a bass field read from BassMgr/bBypass. It stays empty when the board has no bass manager, and the help text should mention it.